A repository built with `--create` can't be checked for authenticity: nothing says which release it is, who made it, or whether its files are the ones that were published. I want `--create` to sign a release on request. Given `--sign` with a minisign secret key, a `--product`, a `--release-version`, and optionally `--expires` and a `--passphrase-file`, it should write `SHA256SUMS` covering the table and every content file, plus a minisign signature over that list naming the release. A later unsigned run must not leave a stale signature behind. A bad key or passphrase file must stop the run before the repository is touched.

Today `RunCreate` copies each staged file into the repository under its MD5 control sum, hashing and writing from one buffer in `StoreContent`. It then writes `files.txt` through a temporary file that is synced and renamed, so a crash leaves the old table or the whole new one. Nothing in the repository lets a client tell a published release from a tampered or replayed one. I want a `SHA256SUMS` file next to the table and a minisign signature, `SHA256SUMS.minisig`, whose trusted comment states the product, version and expiry.

SHA-256 of the content comes almost for free during the copy. `StoreContent` already reads every byte once, so it can take an optional output string and feed a second sum from the same buffer only when signing. Hashing the stored files again afterwards would mean a second full read. The table and the sums file both need the same crash-safe write, so I generalise the table writer into one that takes the file name. The sums must list the bytes of `files.txt` exactly as written, not some in-memory form. When a run is unsigned, it has to remove any `SHA256SUMS` and `.minisig` an earlier signed run left. Otherwise the repository would carry a signature that no longer matches its table.

The key and its passphrase must be read before any work starts. Part of that is ordering errors: a missing passphrase file or a malformed key should fail with the repository still absent. The other part is the terminal. In the main entry point the key has to be loaded before `CSignalGuard` is set up, so an interrupted passphrase prompt unwinds and restores echo. So `RunCreate` takes an already loaded key from `Run`. Tests call `RunCreate(options)` alone, so it probably still loads the key itself when none is passed. The option-copying code moves into `CreateOptionsOf` so both paths build the same options.

The passphrase file is read only up to its first line end, and a trailing CR before the LF is dropped. The limit is 1024 bytes of passphrase, so 1024 bytes followed by CRLF is accepted, and 1025 bytes, with either ending, is refused with "The passphrase is longer than 1024 bytes". The file is read even when the key has no passphrase, so its errors don't depend on which key is used. A key file lacking the "untrusted comment: " first line is reported with its path and line number.

For the tests I need a key without going through minisign. A helper can generate an Ed25519 pair with libsodium and write it in the unencrypted layout `minisign -G -W` produces, keeping the public half for checking. The signed test runs create with product velmira, version 3 and expiry 1900000000. It collects every repository file other than the sums and signature (twelve for the hard tree), compares `FormatSha256Sums` of their `FileSHA256` against the file byte for byte, and checks that `VerifyMinisignSignature` returns exactly "propagate-release product=velmira version=3 expires=1900000000". A following unsigned run must leave the same count of files with both signing files gone.

The refusal test is a table of cases: a passphrase with a second line, the limit exactly with CRLF, one byte over with LF and with CRLF, a missing passphrase file with the ENOENT text, and a stage file used as the key. Each case asserts the exact error message, or none, and that the repository exists only on success. The repository is removed between cases so each one starts clean.